The slide-show test that exports a show and plays it in Chromium is flaky on a busy machine. The page records what its pictures show a fixed 400 ms after load, but the show only sets its picture after it has read its playlist. When that comes late, the recorded pictures are empty and the test fails. The check should instead wait until a picture has really loaded, however long that takes within the browser visit's time.

Today the test injects a script into the exported page. A fixed setTimeout of 400 ms writes each image's file name and naturalWidth into a data-shown attribute. chromiumCheck then reads the DOM after the visit's fixed settleMs of 1000. Both are guesses about timing. On a slow machine the show may not have picked its picture by then, so data-shown lists empty or zero-width images. The fix has two parts.

First, the injected script starts on the window's load event and polls every 20 ms. It writes data-shown only once some image has a src attribute, is complete, and has a naturalWidth above zero. The recorded state therefore always includes a real shown picture, though it lists every image of the page.

Second, the browser must not read the page before that attribute exists. chromiumCheck needs to accept a ready condition, here document.body.hasAttribute('data-shown'). The Chromium visit then polls that expression instead of sleeping settleMs, and the visit's overall time still bounds it. I prefer that to raising settleMs: any fixed delay is still a guess and slows every run.

If no picture ever loads, the page keeps polling until the visit's time runs out and the visit reports an error. That is a clearer failure than a wrong picture list.

The existing assertions stay as they are: the errors-0 title, the data-shown regex, and the unchanged component count.